The graphics system tests are noisy and scattered. Each test that needs a placed object spells out the full Transform XML: position, a unit scale and a zero rotation. The vertex layout strides and offsets are checked in the graphics system suite, far from the model file tests that parse those same formats. The tests should be tidied so each fact sits next to the code that produces it and the boilerplate shrinks, with no loss of coverage.

In this graphics system test file, the missing-texture test builds its object with a hand-written Transform of three Tuple3f values: position 0 0 0, scale 1 1 1, rotation 0 0 0. The same boilerplate appears in the Primitive, Light and Texture tests. Those now use a shared `test::TransformXml` helper that takes the position and an optional scale. Using it here, as `test::TransformXml("0 0 0")`, keeps this file in line with the others. It makes clear that only the position matters, and the unit scale and zero rotation come from the helper.

The file also holds `VertexLayoutsGiveStridesAndOffsets`. It loops over `kVertexFormatCount` formats comparing `GetVertexLayout(format)->stride` with a stride table. It also checks blendIndices 48 for format 1, texCoord -1 for format 2, colour 12 for format 5, and a null layout for format 6. That test belongs with the model file test `EveryVertexFormatParsesWithItsStride`, which already walks every format with its stride. There the stride assertion can sit inside the existing loop, and the four spot checks follow it. So I'm deleting the test here along with the now-unused VertexLayout include, rather than keeping two copies of the same facts.

Before deleting, I need to confirm that the model file test keeps all of it. The per-format stride has to be checked against the stride that loop already uses. The four offsets, including the nullptr for the format past the end, must carry over unchanged, so nothing about the layouts goes unpinned. The missing-texture test should behave exactly as before, since the helper produces the same transform values.